A parameter file's body can carry, within the bits of a value, numbers past that parameter's range. For example, a Tone body can hold 15 and 9 for TONE_DSP_PANEL_SW_ASSIGN_PARAMETER_INDEX, whose range ends at 8. Opening such a file in the parameter edit tab should not let the keyboard, Save File, Save as User Data and Export to C Source each deal with the bad values in its own way. The opened set should take the nearest value inside the range, every output should carry that same value, and the user should be told once, with the file's name, which values were changed.

Exporting to C source already writes an out-of-range value as the nearest value inside its range; the test just above this one pins that down. That fit happens at the output, though. When a file is opened from "loadFromFile", the Tone body is probably assigned to the set as its bits stand. If so, the set still holds 15 and 9, and the keyboard and the saved file probably receive them unchanged. That would give one opened file several different values depending on where it is written, and no single warning.

I want the fit to happen once, where the file is read. Fitting there means the set, the page, the keyboard send, the saved ZTN, the user-data store and the C source all agree by construction. The alternative is clamping in each writer, which is what the export path suggests. It would have to be repeated in every writer and would warn once per write. Fitting at load lets me tell the user a single time and name the file, in a line that starts "Odd.ZTN: 2 value(s)" and lists each change, such as "TONE_DSP_PANEL_SW_ASSIGN_PARAMETER_INDEX 15 -> 8".

There are a few edge cases. The index has two elements, {0} and {1}, and both values must be fitted and reported separately, even though both land on 8. A value that is already in range, such as the Melody body's vibrato type "Saw", must stay as it is and not be reported. The later saves and exports must not raise the notice again, because by then the set is already in range. Building the bodies with "unlock" and "setData" is what lets me write a value past the range in the first place.

Beyond the test, the load path of the tab has to run the fit over the sets it builds from the file's bodies and show one message for the whole file. This should be checked against the set-file path the tone window uses, so that both read files by the same rule and report in the same format. The saving and exporting code should then only need to write what the set holds.

The test builds a ZTN in memory with a Tone body holding 15 and 9 and a Melody body holding "Saw". Before opening it, the test asserts that the file really carries "15 9", so a fit inside the file writer cannot hide the problem. It opens the file and expects exactly one message with the file name and both changes. It then checks that the page shows "Saw" and that the set reads "8 8". After draining, it expects the keyboard's user Tone area to be "8 8". A small helper decodes a Tone body into its two index values, and the same helper is used for every check of the set, the keyboard, the saved file and the user data.

The test then covers the outputs. It saves to a new ZTN, reloads it and finds "8 8" in the Tone body. It exports to C source and counts two "8, // parameter_index" lines. It runs Save as User Data to Store 3 and reads the corresponding Tone store area, taken from getStoreAreaCorresponding, which must also be "8 8". Finally it asserts that the message count is still one, so the user is told only once.